Block lookup has to stay right for damaged index files. A bucket of sub-index records is normally sorted, but in a damaged file it may not be. For such a bucket, the engine must still give the answer the plain walk gives: the first record in file order that fits the key. Whether a bucket is in order has to be judged again on every open. A file that was sound at first and is then rewritten and reopened must not be handled with stale assumptions. This matters because faster lookups must not change any answer.

The engine is starting to keep more between calls: the bucket's records, whether each bucket's records are in order, the block for the last key it located, and several recent resolutions. Sorted buckets can then be searched rather than walked. The risk is in two places. A search over an unsorted bucket can land on a different record than the walk. And an "in order" verdict made while a file was sound could outlive an Open of a changed file. The header promises that Open and Close drop what is kept and that answers match the straightforward path. So I want a test that checks exactly these two things, rather than trusting the cache code by reading it.

The test opens the sound file and locates "abda" so that any per-bucket state gets filled. It then rewrites the first record of bucket 'ab', changing it from (blank, blank) to ('d','a'). That leaves the bucket out of order, with two records for the same key. It writes the file and calls Open again. The expected blocks are the ones the walk would take. "abda" gets the first of the two ('d','a') records, which is the block "ab" used to give. "abcz" gets that same first record, because that record's third character is later than 'c'. "ab-c" gets the (blank,'b') record's block. If the engine kept the earlier ordering verdict, or searched a bucket that is not in order, these cases would come out wrong. I keep them in a table with a SCOPED_TRACE so that a failure names the word.